When the app runs with --demo, DOIs are resolved by the demo platform, but the options dialog still shows only the saved "DOI解析地址" setting. Users take that field for the resolver in use. The dialog should also say which resolver this run actually uses, and the saved setting should stay untouched.

Today the options dialog builds its "DOI解析地址" row from `m_text9`, filled from the saved setting, and nothing else. Under --demo the windows resolve through `config().doiResolver`, which points at the demo platform, so the field misleads. I don't want to put the demo address into `m_text9`: confirming the dialog would then write it back into the settings file. I want a separate, word-wrapped, plain-text label under the resolver row, hidden by default. A public `showResolverInUse(address)` sets its text and shows it only when the address is non-empty. The wording comes from a static `OptionsController::resolverInUseText`, keeping user-facing strings with the controller. Both places that open the dialog, the download window and the analysis panel, pass their config's resolver.

Edge case: when no other resolver is in effect, the caller should pass an empty string so the label stays hidden. I still need to check that `config().doiResolver` is empty outside demo runs. Tests should pin down three things: the label (Label19) is hidden after plain construction; after `showResolverInUse` with an address it is visible and contains that address; and Text9 still holds the saved resolver.